The command-line `eval` tool has almost no tests for functions. Sums, variance, `if`, dataset access, row headers, rounding, averages, `rand` and trigonometry are all untested, so their output formats, error messages and exit codes can change without anyone noticing.

Worse, deeply nested function calls such as `sqrt(sqrt(…1…))` are probably not held to the nesting limit that already applies to long operator chains and parenthesised groups. Very deep nesting should give the same "Expression too complex" result, not exhaust the stack. Calls nested up to the existing limit should still evaluate normally.

The interpreter already has a depth guard. The test tables show it: a `+x` chain of 1000 terms evaluates, one term more is rejected, and `1+(` groups nested 1000 deep or 20000 deep are refused. The CLI reports these cases as "raised Expression too complex" with exit code 2. Function arguments, however, are probably parsed and evaluated through a path that never touches that counter. Nesting `sqrt(` twenty or a hundred thousand times would then recurse without bound instead of failing cleanly. I still need to confirm exactly where function arguments descend.

I want function nesting charged against the same depth budget as groups and chains, not given a separate limit or a rewrite of the recursion. One budget keeps the rule simple for users: the same error, the same exit code and the same threshold, whatever kind of nesting caused it. That is why the interpreter cases mirror the existing ones. `abs(` nested 999 times around -2 must still yield 2. `abs(` nested 1001 times must be rejected. `sqrt(` nested 100000 times must fail gracefully. The CLI gets a 20000-deep `sqrt(` case expecting "raised Expression too complex" and exit 2.

While I am in this test, I am filling the gap in ordinary function coverage at the CLI level. Each case pins the exact stdout line and exit code, and the existing loop reruns it in the C locale. The cases are:
- `sum` and `var` over a range.
- `if` skipping a branch that would otherwise fail on `Input1(0,0)`, which pins lazy evaluation.
- Dataset access and its "Line number unreachable" error.
- `rowName` returning text.
- `round(-2.5)` giving int -2.
- `average` with reversed bounds giving -0.
- `rand(5,1)` being rejected with exit 1.
- `asin(sin(30))` rounding to 30, which shows that angles are in degrees.
- A selection that mixes numbers, text and an invalid cell into a list.

One case is odd. `var(x,1,3,x-10)` currently fails with "Invalid syntax: x-10-". I only record what the tool prints today, on stdout and, via a tag-specific check, on stderr as "error: Invalid syntax: x-10-". If that message changes, the test will flag it. Whether the behaviour is right is a separate question, and I am not asserting it as intended.